At program exit, ending the saving work can take far longer than the exit limit. The snapshot preparation and the image writer with its temporary-file sweep are each waited for in turn. After that, the camera library's own sweep of stale temporaries is waited for again, just as long, when its log is taken back. A sweep in a folder that does not answer can therefore stall exit several times over.

Every sweep, ours and the library's, should be asked to stop at once and waited for together within one limit. Whatever is given up on should be logged while the program's log still records.

Today the inline `finish_saving` calls `snapshots_.finish(limit)` and then `saveThread_.finish(limit)`. Each gets the full limit, and `finish` asks the writer's sweep to stop only after the writer is done. The library's `vsx_stop_sweeps` is not called here at all. The library's sweep therefore ends later with its own wait, probably when its log route is torn down, and a give-up line there may no longer reach our log.

I want one deadline computed at entry. First I call a new `stopSweeps` on the writer so its sweep stops between files right away. Then the snapshots are prepared, and their wait is still bounded by `limit` on its own. After that, `vsx_stop_sweeps` gets whatever remains, rounded up with `ceil`, clamped at zero and capped to `INT32_MAX` for its int argument. Finally `finishBy(deadline)` waits for the writer and sweep against the same absolute deadline.

The writer's side needs `finishBy` and `stopSweeps`, with `endAsked_` recording when the end was first asked so the logged limit stays honest. A writer with nothing queued must still count as ended even if the deadline has already passed. The constructor also takes `StaleTemporaries` so tests can hold our sweep.

A test should hold both sweeps and assert three things. Exit returns false within roughly one limit. Both give-up lines appear, the library's first. Taking the library log back afterwards waits for nothing.